When a user picks one thesaurus and then another before the first database build ends, the abandoned build can still be running and writing the same file the new build is about to write. Builds should never overlap, so each must start only after the previous one has fully ended.

Right now `DatabaseBuild::start` creates a new `QThread` and starts it at once, whether or not a dropped build is still running. A dropped build may be in the middle of a phase and writing the very database file the new build is about to write, so two threads can touch one file at the same time. The simplest fix is ordering. Before its own work, each new thread waits on the last thread in `threads_`. That makes the builds run one after another. The GUI thread is never blocked, because the waiting happens inside the new thread, not inside `start`.

This breaks the current cleanup. Today `start` deletes finished threads at the next start. Once a later thread may still call `wait()` on an earlier one, deleting it could leave a dangling pointer. So I keep every thread until the end, which costs one small object per choice. The chain stays correct: if the last thread is still waiting, it finishes only after its own predecessor, so waiting on the last one is enough. A test should start two builds for the same thesaurus and check that the second build's work begins only after the first thread has finished.